The calc sheet can only be written as HTML today. Engineers who hand reports to clients or checkers need a Word document they can open and edit, and they want it in the same run as the HTML sheet when both are useful. `--report` should pick the format from the file's extension: `.docx` in any letter case gives a Word document, and any other name keeps the HTML sheet it always gave. Naming more than one HTML or more than one Word sheet should be a clear command-line error.

Today `--report` takes a single file and always writes HTML. The command-line tests already pin the error for `--report -`, which is refused because the sheet must go to a file. I want the parsed `CommandLine` to carry one path per sheet format, indexed by `SheetFormat::Html` and `SheetFormat::Word`. The extension decides the slot, compared without regard to case, so `计算书.DOCX` is Word. I also want `.docx` on its own to count as a name with no extension and stay HTML, in line with how a bare dotfile is usually read. Anything else, `.txt` included, stays HTML so existing scripts behave as before. `--report=a.docx` with the equals form has to parse the same way.

A second `--report` is accepted only when it fills the other slot. If one lands in a slot that is already filled, the parse should fail with a message naming the offending file: "--report: one HTML sheet and one Word sheet (.docx) at most, and b.txt is a second". Keying on the format slot is simpler than counting flags, and it covers the case of two `.docx` files with different case.

Several other things have to change with this. The help text must list `--report FILE.docx`. The same-name checks in the run must now compare both report paths against each other, against `-o` and against the input. That includes two names that reach one file through a symlink, which needs its own message. The replace-only-on-success behaviour has to cover the Word file as well. In this unit's tests I'll pin the routing table and the two duplicate-slot errors.